When a player quits and another player connects under the same id, the game's tables mix the two players. A game should keep a separate player per session, with every name each player used. Lookups by id should reach the player now holding the id, so kills after a takeover count for the right person.

Today GetPCzID walks the slots from 1 up to PlayerCount() and returns the first one whose SlotId matches. That was fine when an id held one slot per game. Now a freed id goes to the next player who connects, so one id can own several slots. A forward scan then sends every later kill to the first holder. I scan from PlayerCount() down to 1 instead, so the newest slot for the id wins and the first match is the right one. The bound checks on ID (0..255) and the kNoSlot return stay as they are. Keeping a per-id table of slots would also work. The merger's slotOfId_ probably does something like that already. But the scan is the simplest change that matches the new meaning of "newest slot".

Each slot also needs its names. I keep them in names_ beside slots_, not inside PlayerSlot, so the list of games stays small when no kill tallies are kept. names_ can therefore be shorter than slots_. Names(s) returns a static empty list when s is out of range, and NamesOf grows the vector on demand. A test should cover an id taken over and a player coming back after a quit. Kills after the takeover should land on the new slot, and each slot should show its own names.